Tests that open many connections at once all come from 127.0.0.1. The server is about to limit how many workers one client address may hold at the same time. Once it does, the test that fills all twenty workers with stalled downloads stops reaching twenty. The test should keep proving that a twenty-first request waits for a free worker, even with a per-address cap in place.

StalledRequest connects to the loopback port through ConnectLoopback. In the setup callback it shrinks SO_RCVBUF so that the server's writes fill the buffers. It never chooses a source address, so every stalled connection comes from 127.0.0.1. TwentyFirstRequestWaitsForAFreeWorker opens twenty of these and waits for g_State.DownloadCount to reach 20. With a per-address worker cap, only a few of those connections would get a worker. The count would never reach 20, and the assertion would fail for a reason that has nothing to do with dispatch.

I'll give StalledRequest a source parameter that defaults to "127.0.0.1", so other callers are unaffected. The lambda will capture by reference and bind the socket to that address before connecting. The test then passes 127.0.0.10 through 127.0.0.29, one per stalled download. Raising or disabling the cap in tests would hide the real limit. Binding distinct loopback addresses keeps the production cap active and still fills every worker. This needs Linux's whole 127/8 loopback range, which the upload test probably also relies on for its 127.0.1.x interfaces. The bind result isn't checked. If it fails, the connection falls back to the default source and the count assertion would catch that. The test should still pin that exactly 20 downloads start and that the twenty-first request waits.